Repair and damage assessment work only through a disc's file tree. When that tree is unreadable, the recovery data placed on the medium cannot be used. Each restore source should be able to name the image file or device that holds a disc's blocks in place. That lets a damaged disc be repaired from its blocks directly.

The reader interface is gaining a virtual method that by default names no medium. The repair entry points will try a session recovery over that medium before falling back to the file-based recovery. In this file, two readers need to answer. The single ISO file reader holds exactly one image in m_file, so it returns that path whatever discId is. The image shelf keeps one image per disc in m_folder, so it maps a discId to the image file for that disc.

The shelf is the delicate part. A discId is joined to the folder, so I reject anything safeDiscPath refuses. I also reject any id containing a slash, which keeps the lookup to a direct child of the shelf. Then I check with the non-throwing error_code form that the resulting .iso is a regular file, and return nullopt otherwise. The optical-drive reader and the folder-or-shelf wrapper are handled elsewhere. Tests should show that the shelf returns the image path for a known id and nullopt for an unknown id, a nested id, or an unsafe id.